Filling the data graph from a large selection is slow. Each parameter is fed one after another on one thread. Every window change (xmin, xmax, t0, cursor moves) rebuilds the buckets of every active parameter right away, so a refill rebuilds them several times over. I want several parameters fed in one go, with the heavy work spread over worker threads. A run of window changes should rebuild only once at the end. The final graph must be identical to what feeding one parameter at a time with immediate rebuilds gives today: same samples, extremes, window and buckets.

Today GraphModel::putSamples takes one parameter's vector of GraphEntry at a time. rebuild() loops over the active parameters and calls frames.rebuild for each, inline. DialogDataGraph::fill walks each list on the timeline, builds a vector per parameter in the group, and calls putSamples once per parameter. After that, any setXmin, setXmax or setT0 triggers another full rebuild. For a recording of tens of thousands of samples over several parameters, that repeats the same bucket work several times, all on one thread.

My plan has two parts. First, a multi-feed putSamples. It takes a list of feeds, each holding a parameter index, shared times and a pointer to values. That lets parameters in the same group share one time array, and lets the whole-store path (ordered, usable times into an empty store) build its series and extreme index beside the others on worker threads. The single-parameter putSamples then becomes a thin wrapper around it, so there is a single code path. Second, a hold on rebuilds. While it is held, rebuild jobs are queued instead of run. When the outermost hold ends, the queue is settled. Anything that adds to frames settles first, so reading or appending to buckets never sees stale state. I prefer a nesting counter with an RAII guard at the widget level over just removing the rebuild calls from the window setters, because callers that don't hold keep exactly today's behaviour.

The edge cases are the point of this test. A parameter fed twice must have its second feed go onto what the first one stored, in the order given. A feed with an out-of-order time (I force late[300] back to 1.0) must fall back to the sample-by-sample path and not be taken whole. A feed to an inactive parameter (index 5, with only 0–4 set active) must still store samples but build no buckets. Empty feeds are skipped. setMaxParameters has to drop any held jobs, since indices may no longer be valid. Both GraphManual and GraphAutomatic matter, because automatic mode moves the window while feeding, which requests rebuilds that the hold then defers.

I'm moving the long field-by-field comparison out of PutSamplesLeavesTheGraphAsFeedingOneByOne into a helper, expectSameGraph. It compares sampleTime, xMin and xMax; for each parameter, every sample, dataLow/dataHigh, lastValue and hasValue; minMax over random index ranges on both stores; and every frame's count, time and values. The run generator becomes a free function, sampleRun, so both tests can use it. The existing test keeps its own timeSet and rebuildPending checks and behaves as before.

The new test feeds one model the old way with ParallelWork set to one thread, then sets xmin, xmax and t0. It feeds the other with the multi-feed call on four threads inside a hold, applies the same window changes, and releases the hold. It resets threads to 0 afterwards so later tests aren't affected. I copy the feed vectors for the one-by-one model, since putSamples may take them over and leave them empty. The two models must end up equal in all six parameter slots. This pins down that threading and deferred rebuilds are a pure optimisation.

Elsewhere, WidgetGraph needs to forward holdRebuilds, offer the HeldRebuilds guard, and expose the multi-feed overload. DialogDataGraph holds rebuilds in updateRecord and setTime and fills through a timeline scan that writes each sample to its index. GraphModel.cpp gets the job queue.